Several places across the codebase each parse unsigned decimal numbers their own way, with different rules for length, overflow and junk characters. The ring timeout read from the environment is one of them. I want one consistent rule for reading a plain decimal number, so that the same input is treated the same everywhere.

Right now `wait_bound` reads the ring timeout variable with `std::from_chars` into a `std::uint32_t`. It falls back to `RING_DEFAULT_WAIT` when the parse fails or stops before the end of the text. The socket address code, the git count parsing, the civil-time digit reader and the `parse_count` helper each do something similar, the socket code through `std::from_chars` and the others by hand. Some loop over digits, some cap the length, and one checks for overflow. The shared `parse_decimal` in base/text.hpp takes text and an upper bound, so each caller can just pass its own limit. Here that limit is UINT32_MAX, which keeps the current 32-bit range.

I need to confirm what `parse_decimal` accepts. Whatever it does with a leading '+', leading zeros or surrounding space becomes the timeout's behaviour now, and it may differ a little from `from_chars`. The socket code still rejects leading zeros on its own, which suggests the shared helper allows them. Once the call is replaced, `<charconv>` is no longer used here and can be dropped. Tests should pin down three things: "0" gives a zero timeout, UINT32_MAX is accepted, and one past it, non-digits or trailing junk fall back to the default.